When "must" governs two or more joined verbs, the Korean output marks every verb with 기도 and repeats the obligation on each one, giving "복사하기도 해야 하거나 삭제하기도 해야 한다". The obligation should appear once, on the last verb, the way a modal does: "복사하거나 삭제해야 한다". This should also hold for "must not", "either … or", and verbs joined with "and".

In MarkSubordinateClauses, each node carrying bit 0x20 sets feature 0x4000000 on its ContentParent, and that parent's category is looked at next. When the verbs are joined, each verb's content parent is probably the group node that holds them, not the node above the whole group. So every member gets the mark on its own, and "must" ends up on each verb. My plan is to check whether the content parent is a node whose group is n's own parent and whose category matches n. If it is, I step up once more with ContentParent(cp), so the member counts as standing where its group stands. I prefer this to special-casing "must" when the obligation is realized, because the problem comes from where the mark lands, not from how the modal is spelled.

The category check keeps unrelated parents out of the rule. The tests should pin down that the obligation is said once for "or" and for "and" joins. They should also cover "must not" (삭제해서는 안 된다) and "either … or", where the second member keeps its own object (그것을 삭제해야).